Editing or importing blog posts that carry long texts is slower than it needs to be. Setting an attribute copies the value even when the caller has no further use for it. The first change to an object after a save copies every attribute so that a rollback can restore them. Walking a blog's posts builds a full list of shared pointers. Callers also have no cheap way to tell whether an object has changed since they last looked at it. Rollback must keep restoring the last saved state exactly. The aim is less copying and a dependable "has this object changed" signal.

Today setValueForKey takes a const Value& and passes it to convertedValue. For strings, dates, data, transformables and nulls, that helper returns a copy of the value. A caller that builds a 200000-character body and hands it over therefore pays for a full copy, and a large import may do this many times. The rollback snapshot is a vector<Value> of all attributes. It is probably filled wholesale when the object is first marked changed, so touching one small attribute also duplicates the long source text.

For setting values, I add an rvalue overload. The const& overload becomes a thin wrapper that makes one copy and forwards to it, so there is still only one implementation. convertedValue takes Value&& and moves the value out in every branch that keeps its type. Integer, float and bool still build a new Value, so converting 2.0 to the integer 2 keeps working. In the Transformable branch the property-list check reads the value before it is moved, which is fine. The early return when the new value equals the stored one stays ahead of markChanged, so setting a value to what it already is still records nothing.

For rollback, the Snapshot keeps a vector of (attribute index, saved value) pairs. In setValueForKey, right after markChanged, if a snapshot exists and the index is not yet in it, I move the current m_attributes[index] into it before the new value replaces it. That gives me move instead of copy, and only for attributes that actually change. An attribute changed twice keeps only its first saved value. One changed back to its saved value is still restored correctly, because the saved value was taken on the first change. The linear none_of search is fine because an object has few attributes. This only works if markChanged creates the snapshot without copying attributes, and if rollback, save and refresh read and clear the pair list. That code still needs a look and must be adapted to match. A second round of changes after a rollback has to start from an empty list.

The change stamp comes from a single process-wide atomic counter with relaxed ordering. Contexts on other threads create objects and take stamps too, and all I need is uniqueness, not ordering between threads. Every object takes a stamp when it is constructed. The header promises a fresh stamp at every attribute or relationship change, including one that restores an earlier value, and at deletion, rollback and refresh. I still have to check that noteChange is actually called on each of those paths. That is probably best done in markChanged and in the context's rollback and refresh code.

forEachObjectForKey mirrors objectsForKey. It resolves the to-many index, returns quietly when the object has no context, and checks it is on the context's thread. It then loads the relationship and calls visit for each destination that the context can produce. It walks the relationship by position rather than with an iterator, because loading a destination's row while visiting must not leave an iterator dangling. Destinations the context cannot produce are skipped. The visitor must not change the relationship itself.

Tests should cover several things. Visiting a relationship after a reopen should meet the posts in id order and match objectsForKey. Rollback should restore each changed attribute to its last saved value: one changed once, one changed twice, one changed back and then converted from a double, and one left alone. A second rollback should behave the same, and a long text that is moved in should reach the file whole after save and reopen. Change stamps should move on every kind of change and stay put otherwise.